The screenshot scenes for the market windows still use the old cryptic names: headers like market/aDarkMarket.h and market/uSoftware.h, classes like uSoftware, xChat and sNewsView, and the Game() accessor with fields like AgentProfile, gfile, gxfile and MarketFileList. The rest of the project is moving to descriptive names, so this file has to follow or it stops compiling. The scenes should build the same windows in the same states as now, under the new names. The scene identifiers (the "uSoftware" and "aDarkMarket-sell" strings) are the screenshot names and must stay as they are.

This file registers static ScreenshotScene objects. Most of them set a bit of game state, open a market window through the local opened() helper, put it into a state worth showing and return it. Right now every scene that touches the game reaches it through Game() and its PascalCase or abbreviated fields, and builds windows from classes named uSoftware, uHardware, xChat, sFileRipper, aDarkMarket and sNewsView. The tests that go with this rename already include market/darkMarket.h, market/fileRipper.h, world/newsViewer.h and so on, and use DarkMarket, FileRipper, NewsViewer and game.agentProfile. Once the old headers and class names are gone, this file will not build.

The fix is mechanical. I point the includes at the new header paths: darkMarket, fileRipper, hardwareShop, softwareShop, chatWindow and world/newsViewer. The classes become SoftwareShop, NewsViewer, HardwareShop, ChatWindow, FileRipper and DarkMarket, and the static SoftwareShop::description(1) call follows its class. The game accessor becomes gameState(), with agentProfile in place of AgentProfile. The two file fields get names that say what they hold: gfile, the file picked on a server, becomes selectedFile, and gxfile, the file the ripper is holding, becomes heldFile. MarketFileList becomes marketFiles. On DarkMarket, showBuyPanel is renamed showPublicFilesPanel to match what the panel shows. I keep showSellOffer and the public Timer2 and i1 members as they are, since the other tests still use i1.

One alternative is to leave using-aliases or compatibility wrappers for the old names, which would keep this file untouched. I would rather not. The point of the rename is to drop the cryptic names, and aliases would let them linger. The scene name strings ("uSoftware", "uSoftware-description", "uHardware", "xChat", "sFileRipper", "aDarkMarket-sell", "aDarkMarket-public") I leave as they are on purpose. They probably name the screenshot outputs, and changing them would orphan any existing reference images. Member names inside the windows, such as lis, listcpus, imUP, MyHead, MyMain and MyTalker, also stay, because the accompanying changes do not show them being renamed.

There are a few edge cases to keep straight. In the public-market scene, the loop fills marketFiles from index 1 up to MarketListSize inclusive, so the array needs that 1-based layout with a slot at MarketListSize. MarketListSize itself keeps its name. The sell scene's comment about the refresh while the File Ripper holds the file still fits heldFile. I should check that gameState() returns a reference, so the assignments reach the real state, and that showPublicFilesPanel is reachable from here the way showBuyPanel was.

To test this, the project has to build, and each scene should give the same image as before: the software list with row 1 selected at score 4200, the hardware list at row 2 with imUP shown, the chat with Nightjar talking to d@rkfiber, the ripper after copyFile on ceo_diary.txt, and both market panels. Comparing against the existing screenshots is the simplest way to confirm that only names changed.